The rotate-and-crop benchmark counts the cost of copying the whole source photo on every iteration, not just the rotation. Its numbers are inflated and cannot be compared fairly with the plain rotation benchmark. Only the in-place rotate-and-crop work should be timed.

RotatedOurs runs both modes in one timed loop. In the crop mode each iteration assigns src into a fresh gfx::Picture and then calls gfx::RotateAndCrop on it in place. That full-picture copy falls inside the timing, so it is mixed into the crop figure. The plain mode calls gfx::Rotated, which returns a new picture, so it needs no copy. Rotated is also being changed to composite over the background in place, without a second intermediate picture. An accurate comparison between the two paths therefore matters more now.

I'll split the function. For crop, I hand the source and a lambda calling RotateAndCrop(p, kDegrees, true) to bench::OnFreshCopies and return early. I still need to check that this helper keeps each copy outside the timed region and stops the result from being optimised away. The non-crop loop stays as it is, with p made const. Each crop run should still start from an unrotated copy of Photo(), never from the result of the previous run.